Searching with findFirst, findNext, findPrior and findLast under a filter text is slow on large datasets that are ordered by an index. A slow find holds up whoever is stepping through the matches. Finds on such tables should be much faster. They must still return correct results when records are edited, posted or appended between one find and the next.

Today `find` walks `d->view` in display order and calls `expr->matches` on each record id. Under an index order such as `setIndexFieldNames("N")`, neighbouring rows point at records scattered across storage, so each evaluation probably waits on memory. My plan has three parts. After `kDirectScan` (4096) rows checked one by one, I work out every match once, in sorted storage order, into a bitset. That bitset is keyed by the expression pointer, `generation` and `capacity`, and later finds reuse it while it stays valid. I also prefetch the columns the expression reads a few rows ahead. The cache is used only when `readsOnlyStoredFields()` holds, because lookup fields depend on other datasets, which `generation` probably does not track. `find` keeps a shared_ptr to the filter so the cached key cannot dangle. `setLocale` has to bump `generation`, since text-to-number comparisons read differently after a locale change.

The main risk is a stale bitset. I still need to confirm that post and append bump `generation`, and that a growing `capacity` forces a rebuild. The test uses 20000 records with the filter `N = 15000 OR N = -1`. The first find has to pass row 4096 before it reaches the match at record 15001, so the bitset gets built there. The test then edits a record to -1 and expects findFirst to return it, then appends another -1. After that, findLast, two findPriors and a failing third findPrior should show exactly three matches.